A backup can hold a key that the prefix's registry files cannot take back. Today the depth limit counts only how deeply sub-keys nest inside a record, starting from zero at the record's own key. It ignores how many names the key path already has, and that HKEY_CLASSES_ROOT lives under Software\Classes in system.reg. A deep key can therefore be backed up, or a backup file accepted, that the next load of the registry file would refuse. Both writing and reading backups should measure depth the way the registry files do, and refuse keys beyond it.

Right now kMaxBackupKeyDepth is a fixed 512. The backup writer starts collectKeyContent at depth 0, and the reader starts readKeyContent at 0. So the limit only bounds nesting below the record's key. A record at HKEY_LOCAL_MACHINE with a 500-name path and 13 nested levels passes, although in system.reg that key lies 513 levels down. HKEY_CLASSES_ROOT adds two more levels, because there it stands for Software\Classes. The real ceiling is whatever the Wine registry file loader accepts. I'll tie the constant to kMaxWineKeyDepth from WineRegistryFile.h rather than keep a second copy of 512.

I'll add one helper, BackupKeyLevels(root, path). It counts the non-empty names in the path, splitting on backslashes so that stray or doubled separators don't inflate the count, and adds 2 for HKEY_CLASSES_ROOT. Both sides use it as the starting depth instead of 0, so the existing `depth >= kMaxBackupKeyDepth` checks on sub-keys keep working unchanged. Both sides also need a check up front: a record whose path alone exceeds the limit is left out when writing. When decoding, the whole file is refused with a message naming the key and its level count. The depth parameters become size_t, since the level count is a size. The existing refusal wording changes to say these are the levels the registry files hold.

The decoder test should pin the boundaries:
- HKEY_USERS (0x80000003) with an empty path: 512 nesting levels are read, 513 are refused.
- HKEY_LOCAL_MACHINE with 500 path levels: 12 nesting levels are read, 13 are refused.
- HKEY_CLASSES_ROOT: 510 path levels are read, 511 are refused as lying 513 levels deep.
- A plain 513-level path is refused.

For every refusal, the test should also check that no records come back.